The UTF-8 sanitizer keeps its own private table of how many bytes each lead byte announces. The UTF-8 validation and truncation helpers keep a second copy of the same table. These two copies can drift apart. Any divergence would make the sanitizer replace input that the validator accepts. The length rule should be defined in one place, and sanitizer output should stay exactly as it is today.

Today `qv_utf8_sanitize` calls a file-local `announced_len` to get the length n of each sequence. It copies the n bytes when the byte is ASCII, or when n bytes fit and `qv_utf8_valid` accepts them. Meanwhile `qv_utf8_valid`, `qv_utf8_prefix_len` and `qv_vformat_cut` use a separate anonymous-namespace `sequence_len`. The two functions are written differently but give the same answers: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 otherwise, which includes C0, C1 and F5–FF. If they ever disagreed, the sanitizer would ask the validator about a length it does not expect, and it would reject good input.

I will not keep the two copies and merely cross-reference them in comments. Instead, I will move `sequence_len` out of the anonymous namespace, rename it `qv_utf8_sequence_len`, declare it in the header next to `qv_utf8_valid`, and switch all four call sites over to it. Tests should pin the boundary lead bytes: 0x7F, 0x80, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. They should also confirm that sanitizing valid multibyte text and invalid or truncated input produces the same bytes as before.